The sensor's three lines of hardware text are handed to the display callback once and then discarded. The link-state code keeps the firmware version but has no way to keep the hardware description. That description should stay readable after each hardware reply, the same way szVersion does.

Right now GetHARDWAREInfo builds an InfoLines from SensorInfoLines. It passes info.line[0..2] to link_display.sensorIdentified, if that callback is set, and the text is then gone. szVersion is a global that the link code copies into sensorFirmware when the link opens. Nothing like it exists for the hardware lines, so NoteLinkOpened can't record them. I'll add a global szHardware, three rows of 40 chars. It gets filled with snprintf from info.line right after SensorInfoLines, before the callback runs and regardless of whether one is registered. snprintf truncates and terminates each row.

The header declares it next to szVersion, documented as "" before any reply. That relies on zero initialization at file scope. In NoteLinkOpened, sensorHardware is cleared with sensorFirmware and copied from szHardware only when LinkReady(). A test should check that the lines are empty before any reply, hold the last reply after one, and are truncated when too long.